The two test suites for the headless front end each carry their own copy of the code that runs the brelo executable, feeds it stdin, collects its exit code and output, and counts live processes by command line. One suite runs without a device, the other is the integration suite. The copies have already drifted: ProcessesWith takes a QByteArray in one and a QString in the other. I want a single shared way to run the program and count processes, so both suites behave the same and stay in step as the tests grow.

Today the device-free suite's RunProgram starts BRELO_EXECUTABLE with QProcess and waits up to 10000 ms for it to start. It writes the input, closes the write channel and waits 60000 ms for it to finish, killing it on timeout. It reports exit code -1 on a crash or a failed start. It also has its own ProcessesWith, which scans /proc cmdline files. The integration suite repeats all of this with a 300000 ms finish timeout, splits stdout into lines, and takes a QString for ProcessesWith. I'm moving the process handling into the support code, which this file reaches through support/program.h. There, RunBreloUpload takes the arguments, the input and the finish timeout, and returns a ProgramRun holding exitCode, out and err. ProcessesWith lives there too and takes the QByteArray form.

Keeping the timeout as a parameter lets each suite keep its own limit instead of forcing one value on both. Since ProgramRun has the same fields as the old local Result, here I can simply alias Result to it. QDirIterator is no longer needed in this file. In the integration suite, Result stays as it is and is built from the run's fields. The calls that pass the listen string there need toUtf8(). The shared helper has to keep the -1 convention for a failed start, a timeout or a crash, because the exit-code checks rely on it. The existing tests should pass unchanged, and that is the check that the behaviour is the same.